Saving a visibility set goes wrong when the host hands out a fresh map object (and a fresh map collection) on every request and keeps no reference of its own. Some hosts do this when they wrap their maps. The walk over maps and layers then works with objects that may already be gone, and the per-map name can carry over from one map to the next. Records can end up with the wrong map name, or the save can fail. Every saved record should name the map its layer belongs to, however the host hands out its maps.

Today `LayerWalk::forEachRecordable` binds references straight to what `document.maps()` and `maps.item(m)` return: `IMaps &maps = required(document.maps())` and `IMap &map = required(maps.item(m))`. Those calls return `std::shared_ptr` temporaries, which die at the end of the full expression. If the host keeps its own copy, that does no harm. If the object is made afresh for each request and held by no one else, the reference dangles for the rest of the walk, through `takeMap`, `layerCount` and every layer callback. The fix in the walk is to keep each shared pointer in a local for as long as the reference is in use: `heldMaps` for the whole loop and `heldMap` for the walk over one map's layers.

The second problem is in `frmName::Command1_Click`, the save handler. It reads a map's name once, at that map's first layer, and tells maps apart by comparing `&map` with a stored `namedMap` pointer. With maps made afresh, that pointer identity means nothing. Once one map's wrapper is freed, the next wrapper can land at the same address, so the comparison sees "same map" and the next map's records keep the old name. Comparing addresses could never be made reliable here. Instead I will use the `takeMap` callback, which runs once per map, to clear a `mapNamed` flag. The layer callback reads the name whenever that flag is false. Each map still has its name read just once, and object identity no longer matters.

Other callers of `forEachRecordable` probably gain from the held pointers without any change of their own. Any other place that compares map addresses across the walk still needs a look. A map with no recordable layers never has its name read, which matches today's behaviour. While in the encoder I will also fix a comment that refers to `plain` when the parameter is `isPlain`.

The test should stand in a document that wraps the real one, so that `maps()` and `item()` each return a newly made object held only by the caller. It then saves a set and checks the file byte for byte. The first three records should name "Layers" (Streets, Rails, Rivers) and the last should name "Overview" (Streets). That "Overview" record is what catches a name carried over from the previous map. The test also checks that no message box appears. The existing walk-order test already has the same no-message-box check.